When a capture is exported to lircd.conf, the key inside is always called "captured", even when the file is named after a Linux key such as KEY_POWER or BTN_LEFT. The window and tavik-decode should also name an export the same way. The remote should be named after the file's stem, never its folder or path. The key should be named after the stem too when that stem is a Linux key name. Otherwise the key stays "captured". With no file, the remote is "tavik". This way one export per button yields a config that lircd can use as is.

Today tavik-decode names the remote in RemoteNames::Next. It takes the input path's stem through std::filesystem, cleans it with LircName and maps "-" to "tavik". The key is never touched, so it keeps its default. The window names its export by some other route, which I still need to check. Because the rule lives only in the decoder's main file, the two front ends can drift apart, and neither can name the key.

I want one function next to the exporters, NameAfterFile, that fills ExportOptions from a path. It records the path in file, puts LircName of the stem into name, and sets key to the stem only when the stem is a Linux key name. RemoteNames then only makes names unique, so it takes a base name instead of a path and no longer needs the filesystem include. For "-" the decoder skips NameAfterFile and relies on the default name. The existing test still expects "tavik", so that default is probably "tavik" and should be confirmed. Putting the rule in the export code, rather than copying the stem logic into the window, is what keeps the two front ends alike.

Several edge cases matter. The stem comes only from the last extension, so "KEY_POWER.ird.conf" gives the remote "KEY_POWER.ird" and the key "captured". Key names are case-sensitive, so "key_power.mode2" is not one. A name with a space becomes "living_room" and keeps "captured". A bare "BTN_LEFT" with no folder or extension counts as a key name. The empty path falls back to "tavik". The test should check name, key and file for each of these cases. It should also check that both a parametric NEC export and a raw export of an unknown signal carry the remote line and the key line: "KEY 0x00FF12ED" in the parametric export and "name KEY" in the raw one.